The hero's per-frame movement and firing routine is harder to read and maintain than it should be. It binds a local reference to the play state that is never used, which is dead code and probably draws an unused-variable warning. It also spells out the full path to the pointer input on nearly every line, so the clamping and trigger logic is buried in repetition. I want the routine tidied so it reads clearly and builds cleanly, with exactly the same behaviour for keyboard and mouse movement, step consumption, bounds clamping and fire/bomb cooldowns.

Right now THeroSprite::Advance, after the early Die() return, binds TPlayState& g to Ctx.Play and then never touches g. Everything else in the body reads and writes Ctx.Pointer directly: the four MouseStep fields for movement, and MouseLeftDown and MouseRightDown for the two triggers. The unused binding is noise and most likely a compiler warning. The repeated Ctx.Pointer prefix makes long lines, such as the ternaries that pick between a clamped mouse step and a fixed kHeroSpeed step, harder to scan than they need to be.

My plan is to drop the play-state binding and replace it with a reference to the pointer input, TPointerInput& p = Ctx.Pointer, declared at the same spot. Then every Ctx.Pointer access in the routine goes through p. It has to be a reference, not a copy. The routine writes back to the pointer state: it zeroes MouseStepLeft and MouseStepRight after applying them, and zeroes MouseStepUp and MouseStepDown near the end. A copy would quietly stop those writes from reaching the shared state, so a single mouse step would be applied again every frame. With a reference, the writes land exactly where they do today.

I considered leaving the Ctx.Pointer prefix in place and only deleting the unused g, which is the smallest fix. But the pointer path is the one thing this routine repeats over and over, so a short alias for it is the natural cleanup. Ctx.Held(...) stays as it is: it is a call on the context, not a field of the pointer state, and keyboard input is checked the same way as before.

The logic itself must stay byte-for-byte equivalent. The horizontal branches still require X to be strictly inside kLeftBound and kRightBound - Width. A mouse step is still clamped with std::max or std::min to that bound. A key step still moves by kHeroSpeed and can overshoot the bound once, as the existing comment says. The up and down flags are still computed once before movement, from the held key or a positive MouseStepUp or MouseStepDown, so the later frame-index selection sees the same values. The vertical steps are zeroed only after movement and frame selection, not inside the branch, and that ordering must not change. The cooldowns still count down before the triggers are read, and the bomb still needs HasBomb.

I also need to check that nothing else in the function, outside the parts I'm editing, referred to g. If something did, removing it would fail to compile, and that would be obvious. The name p must also not shadow anything already in scope in this method. The type name TPointerInput comes from how Ctx.Pointer is declared, so I should confirm the field really has that type rather than something related to it.

Since this is a pure refactor, tests should pin down the behaviour that is easiest to break by accident. A mouse step larger than the remaining distance should clamp to the bound, while a held key near the bound can overshoot by up to kHeroSpeed. After one Advance with the hero clear of the horizontal bounds, all four MouseStep fields should read zero in Ctx.Pointer itself, which proves the alias writes through. MouseLeftDown or MouseRightDown alone should fire the gun or bomb once the cooldown reaches zero, with the bomb still gated on HasBomb.